Each frame the game clears most of the window, then copies the sea and the scaled course over almost all of it. Every fill and copy is drawn at once, so much of that work is painted over straight away. Large course pictures are also decoded in full during loading, although they are needed only once play begins. I want frames and loading to do less wasted work, with no visible difference. Every frame must match pixel for pixel what drawing each step at once gives, and large pictures must come out exactly as the file holds them.

Right now `colorFill` writes straight into `pixels_`. It fills one row and `memcpy`s it down the visible area. `blit` calls `scaledCopy` at once with the destination, the clip and an optional key. Nothing remembers what was drawn, so a fill that the sea copy covers a moment later still costs a full pass over the window. The comment in `colorFill` says a frame clears most of the window this way twice. In `QtGraphicsDevice::loadBitmap`, every bitmap goes through `reader.read` before the call returns, including the 700×700-sized course pictures.

My plan is to let fills and copies wait in a queue owned by the back buffer. That lets a queued draw be dropped when a later opaque draw covers it. I prefer this to squeezing more speed out of `scaledCopy` or the row fill, because skipping the work beats doing it faster. I also prefer it to making the game code skip its own clears, since that would spread pixel knowledge across callers. The queue is drawn out whenever anything needs the real pixels. That happens when `pixels()` is read, before `drawText` and `drawLine`, and when the queue is full. Because `pixels()` is const, `pixels_` and the queue become mutable. Reading them changes nothing anyone has already seen.

Several cases could make the waiting frame differ from the step-by-step one. A keyed copy does not cover what lies under it, so it must never let an earlier draw be dropped. Clips change between draws: a fill under a narrower clip covers only inside that clip, not its whole rectangle. Text and lines write directly, so anything queued before them must land first. A picture may be released before the frame is shown, so the queue must hold its own reference to the image data. Keeping a `QImage` copy, which is implicitly shared, probably does that. Long runs of draws must hit the full-queue path and still come out right.

The covering test needs to know exactly which pixels a scaled copy touches. I also want the sampling rule pinned down on its own, so any drawing path I add has to reproduce it. The rule is that each destination pixel takes the source pixel under its centre, (2·(x−left)+1)·sourceWidth/(2·width). That must hold for enlargements and reductions, for destinations starting at negative coordinates, and where the clip cuts them. I will also run the existing keyed clipped test at scale 1 as well as 3, since an unscaled copy may take a faster path.

For loading, pictures that parse as plain bitmaps of at least 512×512 pixels get their size read up front. They are then handed to a decoder that works on another thread, and `width()` and `height()` answer at once. The risk is the colour key: `coversWhenKeyed()` has to see the whole decoded image. The see-through colour may sit only in the last row. A 700×600 BMP with magenta in its bottom-right pixel checks that `coversWhenKeyed()` is false and that the pixels equal a direct `QImage::load` converted to RGB32.

The main test is parameterised. It draws each sequence twice on fresh back buffers, once calling `pixels()` after every step and once only at the end, and counts differing pixels. The sequences are a ground frame, a keyed copy over a fill, a partly covered copy, a scaled course over the sea, a cover inside a later clip, text and lines between fills, a released picture and eighty draws in a row. Each case is named so a failure reads clearly.